The comments on the status-line figures no longer say exactly what the code promises. They claim a figure gets all the room up to the next label, leaving out the blanks that keep it off that label. The padded variant's wording is hard to follow. Screen writers need to know precisely how wide each figure may be, that a shorter figure wipes out a longer one, and that nothing lands on the next label or the date.

The header comment says a figure "gets the room up to the next label" and is shown in a larger unit when it is too wide. That reads as if the room runs right to the label, but the padded texts follow each figure with one, one and two blanks. So the real room is the gap to the next label less those blanks. I want the top comment to say this outright, naming the blanks and the two before the date. The example stays as it is: 10,147,509 files shows as " 10.1 M", cut as the size figure is. I also want it to say that every screen showing the status line uses these same texts. That is a claim about the callers, so I still need to check each screen that draws row 25.

The comment on PaddedStatusLineTexts should describe what a caller relies on rather than how the padding comes about. A shorter figure must leave nothing of the last one, so 1000 files falling to 5 never reads "5 00", and no blank may land on the next label or the date. This is a documentation change only, and the declarations and kSizeFigureRoom stay the same. The printed page header is being made to keep within its page width at the same time, which is separate code. The tests that matter pin the padded widths: the 1000-then-5 overwrite, and a figure one digit too wide switching to the larger unit instead of touching the label.